The shared table of widget kinds that the generic widget tests walk through has no entry for the spin box. Because of that, the common checks (indirect creation, user-data get/set, handle locking, create with an Id) never run against it. Add the spin box to that table so it gets the same coverage as the other widgets, such as frame windows and edit fields.

AllWidgetKinds builds a static list of MakeKind entries. Each one bundles a widget's CreateIndirect, a CreateUser adapter, LockH, the user-data getter and setter, a boolean flag, and a few creation lambdas that take a parent and an Id. Widgets whose CreateUser signature does not match the common shape get a small adapter in the anonymous namespace. _FramewinCreateUser is one of these: it adds a title and a null callback.

SPINBOX_CreateUser needs a min and a max, and judging by the call I am about to write it takes no ExFlags argument. So I am adding _SpinboxCreateUser, which drops the ExFlags parameter and passes a range of 0 to 100. The extra creation lambda uses SPINBOX_Create with a range of -5 to 5. A negative lower bound exercises a different case than the user adapter's range, and passing the Id straight through checks that plain Create keeps it, unlike the kind that has to call WM_SetId afterwards. I am setting the boolean flag to true; I still need to check what it means for the other entries before relying on it. The test should pin down that Ids, user data and locked handles come back correctly for every spin box creation path.